Several source files each carry their own private copy of the wait-cursor guard that restores the cursor when an operation ends, even when it throws. The copies have drifted: some process pending events and some are copyable. One shared guard should replace them all, keeping each caller's current behaviour.

Today each file defines a small RAII WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. In this dialog and in MTSiteExportMan, the constructor also calls QApplication::processEvents so the cursor actually shows before browseClicked or the PDF report blocks the event loop. The copies in TDEMExporter, CSAMTSiteExportMan and ProcessSiteLoader skip processEvents but delete copy construction and copy assignment. These are the same idea written five ways, and every fix has to be made five times.

I'll move one guard into a common header and give its constructor a flag that says whether to process events, since both behaviours are wanted. Here and in MTSiteExportMan I pass true to keep the cursor repaint. The other three callers must keep skipping processEvents, so I need to check that their construction passes false or relies on a default that does. The shared class should stay non-copyable, because a copy would restore the override cursor twice. A test should check that the override cursor is set inside the scope and restored exactly once on both normal exit and a thrown exception.